When a level loads and the main menu comes back, every open dialog should be closed. A dialog that was added under an id different from its own id seems to survive this, leaving stale entries in the dialog list. Loading a level should leave no dialogs open, whatever id they were registered under.

The fixture already checks that LoadLevel builds, swaps and closes dialogs, but only for dialogs whose registration id matches their own id. My guess is that the close-all path walks the dialogs and kills each one by the id stored on the Dialog. For a dialog added with AddDialog(102, …) while its own id is 7, that lookup probably misses the entry under 102. The entry then stays in mDialogList and CountDialogs stays above zero. I still need to read the close-all code to confirm this. Fixing it should mean keying the removal on the key the dialog is registered under, not on the dialog's own id. Adding a special-case remap is the wrong direction.

In the test I register such a mismatched dialog just before loading the missing level, which falls back to the main menu. Then I assert that CountDialogs() is 0 and that mDialogList is empty, so neither the count nor the underlying container keeps a leftover. The existing expectations on the built boards should not change.